Two problems come up with how the game reads its files. Players who keep saves on another disk, or play-by-email turns in a shared folder, cannot load them: any link on the path is refused, even when it is the data folder itself or its saves, turns or scenarios folder. Link and folder names should match in any letter case. Also, every checked file is kept in memory for repeated reads, which wastes memory on large ones. Small checked files should still be served as checked; a large one only once, with later reads going to disk but still refusing changed contents.

Today a file read while a cCheckedFiles scope is current comes back exactly as it was checked, and once the scope ends the reader goes to the disk again. The existing test pins that down. Reads also refuse any path that passes through a link, logging that the path "is reached through a link; it is not read", and refuse anything outside the game folder. Both rules are simple, but each is too blunt for how people actually install and play the game.

On links, the blanket refusal breaks ordinary setups. A player may point the data folder at another disk, or make data/Save, data/pbem or data/scenarios a link to a shared or roomier place. I want to allow exactly those four spots: the data folder under the game root, and the saves, turns and scenarios folders directly inside it. The names have to be matched without regard to case, because the folders are spelled differently across installs; the test uses "Save", "pbem" and "scenarios" on purpose. Everything else stays refused, including a link at the top level next to data (Music), a link elsewhere inside data (gfx), and a link one level below an allowed folder (data/Save/Linked). I considered following every link that ends inside the game folder, but a received save could carry links of its own, so a short fixed list of trusted folders is the narrower rule. The link check in the path walk probably needs to know how deep it is relative to the root and compare the component name case-insensitively only at those two depths.

On checked files, holding every checked file's bytes until the scope ends probably costs real memory for big tables or saves. I want to keep files up to 64 KiB and hand them to every reader. A larger file is handed over once and then dropped. A reader coming back for it reads the disk, but the content must still match what was checked. So Hold now takes a digest along with the bytes, and the second read compares a FastDigest of the fresh disk contents to the stored one. If they differ, the read fails with the error "<path> changed on the disk while the game was loaded from it; the game is not loaded". If they match, the disk bytes are returned.

The boundary needs care. Exactly 64 * 1024 bytes counts as small and 64 * 1024 + 1 as large, so the comparison has to be "at most". Callers that call Hold elsewhere will need the extra digest argument, so I have to find and update every call site. The digest must be computed over the same bytes that were checked, not over something re-read later.

The first new test holds a 64 KiB file and a file one byte larger, both differing from what is on disk. It reads the small one twice and expects the checked bytes both times. It reads the large one once and gets the checked bytes. The second read fails with the exact logged error. After the disk is rewritten to match, the read succeeds. This covers the limit, the single handover and the digest check.

The second test builds a game folder whose data is a link, with links for Save, pbem and scenarios, plus refused links for gfx, Music and a link nested under Save. It expects the allowed paths to be read and each refused path to fail with the link message, using SCOPED_TRACE to show which path failed.